The realtime-safety test's delay-off step allows too little time now that the delay has a third head reading 3 s back. The delay cannot ring out, stay silent for 2.5 s and reach the idle path within that window. The step needs enough time so that it still checks that the idle clear runs inside processBlock without allocating or locking.

The RealtimeSafety test walks a sequence of parameter steps. After each one it checks that processBlock made no allocations, frees or locks. After the delayOn=0 step it also expects rig.processor->delayIdle to be true. That step currently runs for 5.0 s. This was based on the idea that the tail rings out quickly and then 2.5 s of silence triggers the clear. With a head reading 3 s into the past, the buffer can still produce output for about 3 s after the input stops. Add the 2.5 s silence window and we are already at 5.5 s, so 5.0 s is too short. I'll raise it to 7.0 s for some margin. Shortening the idle threshold instead would change the product's behaviour just to suit the test.

While I'm here, I'll put braces around the body of the `if` that guards the EXPECT_TRUE. The gtest macros expand into if/else constructs, and a bare `if` around one invites dangling-else warnings. The final EXPECT_FALSE(delayIdle) after delayOn=1 stays unchanged.